Two paths can leave the USB-NIC switched on with no run responsible for switching it off. Below K17 the switch-on takes several requests. When the mode change succeeds but a later step fails (the controller address, the host address, the subnet, or the check after a VLAN failure), the enable reports failure, but nothing records that the NIC may now be on. Separately, two runs that both find a switch-on left by an ended run can both take it over. A failed enable should leave the NIC off, or recorded so that this run or the next one switches it off, and only one run should take over an abandoned switch-on.

Today `SetUsbnicState(true)` chains `SetIPandPTMode`, `SetOlvexIPAddr`, `SetHostIPAddr` and `SetIPSubnetAddr` into one condition and returns 1 if any of them fails. Within `SetUsbnicState`, only `markOn` sets `m_enabledByThisObject` and `m_switchedOnInThisCall` and writes the record through `NoteUsbnicSwitchedOn`. So a failure after the mode change leaves the USB-NIC possibly on, with this object not owning it and no record to survive a kill. The same applies when `SetVLANId` fails and `check(usable)` returns an error. I will split the ownership part of `markOn` into a shared `holdOn` and add a `mayBeOn(ret)` that logs the failure, calls `holdOn` and passes the error code through. A failure of the mode change itself still returns 1 untouched, because the mode has not changed. When `check` succeeds but reports the NIC not usable, the behaviour stays as it is. Treating the failed enable as a switch-on, rather than trying a switch-off right there, probably lets the existing clean-up after a failed enable do the switch-off, keyed on `m_switchedOnInThisCall`. That still needs a look. Either way, the record stays in place when that switch-off fails too. A forced object still writes no record.

`TakeOverAbandonedSwitchOn` reads the owner and then writes the record in two separate steps, so two runs can both see `kEndedProcess` and both claim it. I will replace that pair with a single `TakeOverRecordOfEndedProcess` in the record module. It probably decides and rewrites under a lock, so only one caller gets true. This object then sets `m_enabledByThisObject` and no longer writes the record itself.

Tests should set generation 0x50 and refuse the controller-address or subnet request once. They should then expect the enable to fail, the NIC to end up off, and no record left. With the host-address request refused at the switch-on and again at the switch-off, the record should name this process. A record test should race two processes for an abandoned switch-on and check that exactly one wins.